The formatter's printf family has no handling for the floating-point conversions %f, %F, %e, %E, %g, %G, %a and %A, so any code that prints a double cannot get correct text from it. These conversions should work as C specifies: honour precision, field width, and the '-', '0', '+', space and '#' flags, with 'L' accepted because long double is double on this target. Infinities and NaNs must be padded with spaces even when '0' is given. Without this, diagnostics and any ported code that formats numbers cannot rely on the library.

Today vsnprintf dispatches integers and pointers through output_number and characters and strings through output_padded_text, but it has no case for any floating conversion letter. What it currently does when it meets one still needs a look, but it certainly does not produce the number. There is a floating conversion core in format/float_conversion.h that the scanf side is also starting to use (through parse_float). I want the printf side to get its text from that core too, rather than growing a second digit generator inside this file.

The core describes a result as a float_layout: an optional sign character, an optional two-character prefix (for hex floats), a finite marker, and a list of pieces. Each piece is either literal text or, when its text is null, a run of zeros of a given length. That lets %f of a huge value emit long zero runs through output_repeat without a buffer sized for them. I will write a separate output_float that maps FORMAT_ALTERNATE, FORMAT_PLUS and FORMAT_SPACE onto the core's options and calls float_layout_make with the conversion letter and precision. The core probably interprets a negative precision as the default. I will mark it noinline because the layout holds a digit buffer, and I don't want that buffer in vsnprintf's own frame on every call.

The padding logic follows C. The total length is the sign, plus 2 for a prefix, plus all piece lengths. I sum this as uint64_t because the zero runs can be long. Width pads the difference. Zero padding goes after the sign and prefix and before the digits, and only when '0' is set without '-' and the value is finite. Otherwise spaces go before the text, or after it for '-'. The call site reads a double for every float letter. 'L' is accepted, but va_arg still reads a double, since long double is the same type on this target.

Tests should cover each conversion letter at default and explicit precision. They should check width combined with '-', '0', '+', space and '#', and confirm that '-' overrides '0'. They should check that a sign and the 0x prefix come before the zero padding. They should check that inf and nan stay space-padded under '0'. A large value such as 1e300 under %f exercises the zero-run pieces. Truncation against a small buffer size should still return the full length. The matching scanf conversions are being added alongside, so round-trip cases are worth including.